A broken image file in a folder trips up the viewer. Paging past one stops the walk instead of moving on to the next good picture. Opening one directly leaves the title, the status bar, the menus and the clipboard out of step: some act as if the old picture is still shown, others as if nothing is. The user is not told clearly which file failed.

Save As has a related gap. When the chosen file type adds an extension to the typed name, an existing file with the full name can be replaced without asking.

Today a step onto an undecodable file fails and leaves the previous picture showing. Next from a.bmp over a broken b.bmp returns false and stays on a.bmp, even with a good c.bmp beyond it. LoadFile on a broken file is worse. It re-lists the folder, moves the current index to the broken entry, and the view goes blank, yet the current-file name still points at the old picture. The title, the status bar, the Copy and Save As menu items and CopyToClipboard each read a different piece of that state, so they disagree about whether a picture is shown.

The browser side changes first. A step in a direction keeps going past broken files in that direction, wrapping like an ordinary Next or Previous. If it comes all the way round with nothing else decodable, the view stays where it was and the step returns false. First and Last skip a broken file at either end, and a folder listing opens on its first good file. Each of these records the file it could not show, through something like GetUnshownFile, so the command layer can name it. A direct open of a broken file leaves the folder listed with index -1 and no current image. I prefer that to keeping the old picture on screen, because a stale picture under a new folder's listing is exactly what causes the mismatch. With nothing current, every consumer gets the same answer from one place.

The command handler then has to say what happened. In the status bar's fourth field I want "Could not show b.bmp - " followed by the folder path, and only the folder path on a later clean step. On a failed open the title falls back to plain "Vistrel", the first status field is cleared, Copy and Save As are disabled, and a single message box reads "Could not open the image '<path>'." The folder's good files must still be reachable with First, so the listing is kept. I'll test this both from an empty start and with a picture already shown. The second case is where the old picture used to linger, so it matters most.

Save As is a separate gap. The file dialog confirms an overwrite only for the name as typed. When the chosen type's extension is then appended, out_bmp becomes out_bmp.bmp, and an existing out_bmp.bmp is probably overwritten silently today. The handler should check the final path itself and ask "<path> already exists.\nDo you want to replace it?" with Yes and No buttons. It should write only on Yes. When the typed name already ends in the extension, the dialog has already asked, so the handler must not ask a second time.

The tests should pin down several things. Paging past a broken file lands on the next good one, with the title and status text set as above, and the status resets on the next clean step. For a failed open, every UI surface must agree that nothing is shown, exactly one message is raised, and First still works. For Save As, the No answer must leave "keep me" in place, so loading the file as a picture fails. The Yes answer must write a loadable picture. A name the dialog already confirmed must bring up no message at all.